A client's "limit" argument is read inconsistently once it leaves the 64-bit range. A very large float or a very long decimal string is treated as having no value, so the default cap applies instead of the maximum cap. An unsigned integer above the signed range can wrap to a negative number, which silently hides items at the end of the list. A limit that is simply huge should mean "as many as allowed", and a hugely negative one should hide everything. Only a limit with no integer value at all should fall back to the default.

Today `int_value` turns the limit into a long long in several ways. Booleans become 1 or 0. Integers go through `get<long long>()`. Floats are rejected when non-finite or when their magnitude exceeds 9e18, and otherwise truncated. Strings go through `text::py_int`, which refuses anything outside int64. `render` then takes the smaller of the value and `kMaxCap`. So `1e30` and "99999999999999999999" both come back as nullopt, and the cap falls back to `render_cap(name)` or `kDefaultCap` rather than `kMaxCap`. An unsigned integer above INT64_MAX is also reported as an integer, and reading it as a signed long long probably wraps it to a negative value. Because a negative cap leaves that many items out at the end, a huge positive limit can hide items.

I want saturation instead of refusal. Values past either end of int64 are held at INT64_MAX or INT64_MIN, and the result is then clamped to `kMaxCap`. I'll rename the helper to `limit_cap` and have it return the finished cap, so the clamp lives in one place and `render` just assigns it. Unsigned numbers get their own branch ahead of the signed one. Floats are truncated first, and NaN is the only float with no value. Anything at or beyond ±9e18 saturates; that bound lies inside int64, so the cast between the bounds stays exact, and infinities saturate too. For strings I need a parser that saturates rather than refuses, so the text module gets `py_int_saturated` next to `py_int`. Both share one digit loop that keeps consuming digits after overflow, so malformed text is still rejected. That loop now also accepts any Unicode decimal digit by value, which callers like the step lookup rely on.

This is a deliberate behaviour change for huge negative limits. They used to fall back to the default cap and will now hide every item, which matches what a negative cap already means.

Tests should cover each path. A float of 1e30, an over-long decimal string, and UINT64_MAX should each give `kMaxCap`. A float of -1e30 and a hugely negative string should each give an empty list. NaN and non-numeric text should give the default cap. `true` should give 1. An ordinary fractional float should be truncated toward zero.